The JSON summary of a curve gives too little. A curve that ends with no equilibrium only says so, not why. A curve with just a handful of computed rows, as near pure tension, still gets Caltrans and Priestley idealisations whose moments are far off. The summary should explain the ending, flag thin curves with a note, and leave out the unreliable idealisations.

Today summaryJson writes end_words from endWords(c.end), a fixed phrase per ending. It fills caltrans whenever any row exists, and priestley always. So a curve that stops at no equilibrium gives no hint that the axial load or the tension exceeds what the section can carry. A curve of very few rows still gets idealised figures. The text summary, the plot and the assessment report are being moved to shared helpers: endExplanation gives the section-aware ending, and figuresNote says why figures are missing.

The JSON should use the same helpers, so every output agrees. I take end_words from endExplanation. I add a "note" key that holds figuresNote's text, or null when that text is empty. I null caltrans and priestley when f.tooFewRows is set, and caltrans stays null when no row exists, as before. The drift block still depends only on f.length. A test should pin down the following. A tension-limited section names its As fu and a compression-limited one its Po. A curve with too few rows carries the note and null idealisations. An ordinary curve has note null.